In the dashboard preview, a square or upright screenshot is scaled to the full height of the view. It ends up under the close button at the top and the toolbar at the bottom, so parts of the picture are hidden behind the controls. The picture, and a recording too, should sit in the space between those controls, still centred, and still have a sensible size in a short window. The dashboard preview also repeats the image preview's loading, video and previous/next logic. It should use the same behaviour instead of keeping its own copy.

Today DashboardPreviewView fits everything to rect(). paintEvent hands the whole rect to m_picture.paint. layoutChildren sizes m_video from rect() scaled by m_shownScale and centres the spinner in rect(). The close button is placed at edgePadding from the top, and the toolbar sits toolbarBottom above the bottom edge. A picture that fills the height therefore runs under both of them. A wide landscape shot is limited by the width and usually escapes the problem, which is why only square and upright pictures show it.

My fix is a media area between the chrome. The top clearance is edgePadding, plus the close button's height, plus a small gap of 8 that I'll name chromeGap. The bottom clearance is toolbarBottom, plus the toolbar's sizeHint height, plus the same gap. I'll inset both edges by the larger of the two rather than by each one separately. Unequal insets would push the picture off the vertical centre, and the previous and next buttons stay at height()/2, so a centred picture keeps them lined up. I'll cap the inset at height()/4 so a short window still gives the picture at least half its height instead of squeezing it to nothing. The picture, the video player's zoomed geometry and the spinner all use this area. The buttons and toolbar keep their positions against the full width() and height(), because only the media moves.

The second part is duplication. This view and ImagePreviewView each hold the current screenshot and the full list, and each finds previous and next with std::find. Each has its own FullImageLoader, its own FittedPicture and a CustomVideoPlayer that is created or hidden depending on isVideo. Each checks the path when an image arrives and decides whether a new screenshot is "another" one by its id. I'll move all of that into one shared media object used by both views. Its setScreenshot reports whether the id changed, so the view only reloads and resets the scale to 1.0 when it did. I could patch just the layout here and leave the copy in place, but the two views would keep drifting apart, and the image preview needs the same change anyway.

Some edge cases need care. isLoading used to mean "the spinner is visible". It now comes from the media object, and showMedia sets the spinner's visibility from it. An unreadable file used to keep the spinner showing, so I still need to check that the shared object keeps reporting loading when the decoded image is null. A recording never shows a spinner. screenshot() now dereferences the media object's optional. That is fine here because the constructor always sets a screenshot, but setAllScreenshots and setScreenshot must run before anything asks for it. mediaArea reads m_closeButton and m_toolbar, so the first showMedia call has to come after the toolbar is built. openInDefaultApp and the delete callback switch to screenshot(). The delete callback still copies the screenshot before calling m_onDelete.

Tests reach into the view through image(), videoPlayer() and imageLoader(), which now forward to the media object. I'll also expose pictureRect(), which returns an empty rect for a video and otherwise the rect the picture is drawn in at the current zoom. It is probably worth checking whether any existing dashboard tests relied on the old member fields.

A test should load a square image and check that pictureRect at 100 % stays clear of the close button's geometry and the toolbar's, and is vertically centred. In a very short window, the inset should stop at a quarter of the height. Further tests should cover the video player's geometry staying inside the same area, previous and next still following the list, an update to the same screenshot neither reloading nor resetting the zoom, and a different one doing both.